The typed search in the lists (start typing a name or a number to jump to a row) is implemented separately in each form, and the copies disagree on what counts as a digit. The search should behave the same everywhere, with one shared definition of which keys search.

Today the payroll basic-data form and the company selection form each carry their own `vainNumeroita`. The payroll one checks that every character maps to `HakuMerkki::Numero`, which means ASCII '0'–'9' only. The company one uses `QChar::isDigit`, which also accepts digits from other scripts. `HakuMerkinLaji` and its enum sit among the payroll validation helpers, although the key classification has nothing payroll-specific about it. I am moving the key classification and the typed-search text handling into a shared search component, and adding a digit-only check in the platform format code. Both forms will then use the same rules, and the payroll form will stop managing `m_haku` by hand.

The `searchKeys` tests here check `HakuMerkinLaji`: letters including ä/Ä/ö/Ö, digits, and '-', 'å' and '*' rejected. They leave this file because the function leaves these helpers. That coverage should probably be kept next to the function's new home. The new digit check needs tests that pin down: empty is false, letters or blanks inside are false, a sign is false, and a digit from another script is false. That last case is a deliberate change for the company form.